The make engine cannot build an index whose texts and words are UTF-8. Users need a Unicode mode on it, settable like Ansi. In that mode Ansi must stay off so that stored words are never transliterated, and omit words must be upper-cased by the same word rules the tokenizer applies.

Today TlxCustomMake::SetAnsi stores the value as given. AddOmitWords upper-cases each omit word through upper_case_proc_ on its raw bytes before adding it to the cache. In a Unicode index, neither holds up. A byte-wise code-page upper-caser would mangle UTF-8 sequences, and it would not match what the tokenizer produces, since UnicodeWordText can change a word's length. Ansi would make the links transliterate words that are already UTF-8 as stored.

So SetUnicode on the make engine delegates to the engine's ApplyUnicode. That function already clears Ansi and rebuilds the delimiter set and the default like key, so I don't duplicate that work here. SetAnsi masks the value with !unicode_. That way, setting Ansi after Unicode cannot turn it back on. AddOmitWords switches to UpperCaseText, matching what WritePropertiesRecord now does.

Tests should pin down that Ansi reads false after both orders of setting the two properties. They should also check that a non-ASCII omit word matches the tokenizer's form of the same word in the Unicode mode. Whether omit-word length checks elsewhere should count characters still needs a look.